The fault-injection harness does not recognize codec_probe's failure messages as the probe's own. They name a page by its codec and setting, such as "JPEG quality 90: …", or report a tag read as an unknown field. Those lines should count as the probe's own, so its fault tests can check them exactly.

The own_line_patterns table tells the probe's own stderr lines apart from everything else. Today it knows the shared file-level forms: expected pages, "the library reported a problem.", "tag N: …", wrong defaults. It also knows tile_probe's forms. codec_probe names a page by codec and setting, as in "codec_be.btf: Deflate level 9: pseudo-tag 65557 is 6, expected 9." or "per sample: tag 84 on disk, …". No pattern matches those lines, so own_lines() would probably miss them and the new fault cases would fail. A catch-all such as "file: .*" is the tempting fix, but it would probably swallow library messages that mention the file.

So I anchor on the fixed list of codec labels: JPEG, Deflate, LZMA, ZSTD, WebP, LERC, PixarLog, SGILog, Group 3 and per sample. Each label may be followed by lowercase words, digits and spaces, then a colon. That allows bare "LERC:" as well as "JPEG tables:" and "Group 3 fax:". I also add the "tag N read as an unknown field." form. The tests should pin each exact line per fault and check that a clean run keeps the baseline.